Every SSH connection currently gets its own worker thread. Someone who keeps many hosts open at once pays a whole thread per connection, and the thread count grows with every host added. Connections should instead share a small, bounded set of threads, and every connection must still be served promptly while all of them are open. Nothing should stay behind once the last connection closes, and repeated open and close rounds must not leak. Separately, a new session's first output should reach the screen that opened it, and not be held back.

Today the SshConnection constructor creates a new QThread, names it, moves its SshWorker onto it and starts it. The destructor asks the worker to shut down with a blocking queued call, then quits and joins the thread, and only then deletes the worker and the thread from the caller's thread. One connection means one thread for its whole life. The worker does nothing that blocks: names resolve on the thread pool, libssh runs non-blocking, and output is read in bounded rounds. So the per-connection thread buys no isolation. Connections placed side by side on one thread would simply take turns.

I'll add a small pool inside the file's anonymous namespace, behind a mutex, with at most four threads. acquire() picks the entry with the fewest users. It starts a new thread only when the pool is below its cap and either has no threads yet or every existing thread already has a user. release() drops the count and, when it reaches zero, removes the entry, quits and joins that thread, and deletes it. Starting threads lazily and ending them with their last connection means neither libssh's nor the crypto library's per-thread state outlives the connections. The entry list is heap-allocated and never destroyed, so a connection still open at process exit does not hit a destroyed static. I take the mutex only around bookkeeping, never around the blocking invoke or thread->wait().

Teardown has to change, because the thread no longer stops when one connection goes. Deleting the worker from the main thread while its thread keeps serving other workers would destroy an object living on another, still-running thread. It would also destroy whatever the worker created there, probably notifiers and timers, from the wrong thread. So I'll run shutdown() and the delete together on the worker's own thread and wait for them. A QThread has no object of its own to queue a functor to, so each pool entry keeps a plain QObject moved onto that thread to serve as the invoke context. The destructor runs on the main thread, so the blocking queued call cannot wait on itself.

The second part is about output delivery. With a tap, _openChannel currently forces flow->deliver off, and SshSession::create sets delivery from hasListeners() at creation. The screen that opened the session only starts listening a moment later, so the opening output only reaches it through the tap route. I'll stop turning delivery off for tapped channels, which probably leaves the flow's default of delivering; I still need to check that default. I'll also drop the initial setDeliverOutput call. SshSession::_deliver will turn delivery off when a chunk arrives with no listener, but still add that chunk to the stream, so the first output reaches whoever listens by the time the stream hands it on. The openShell comment and the SshSession::create comment need to describe this. The session test can no longer expect deliversOutput() to be false right away. It has to wait until it turns false.

Edge cases: a connection can be destroyed while others on the same thread are mid-read. Only its worker goes, and the thread keeps running. When counts drop unevenly, the least-used choice refills idle threads before any new one starts, and a thread with no users is already gone, so none sits idle. The channel-ending loop in the destructor stays after the worker is gone, as it is now.

The test should open ten connections with a shell each and keep all of them open. It writes a distinct echo to each and requires every mark to come back. Then it checks that the process gained no more than four threads. Run over several rounds, with everything closed and cleared each time, it should show resources staying flat, which pins down that threads really end with their last connection.